Pages today can only show a picture from a fixed enumeration of five drawn icons (stop sign, collision, skid, brake pedal, warning). The page layout is moving to name its pictures by string, so that a page can refer either to one of these drawn icons or to a JPEG picture compiled into the program. The picture lookup has to follow: take a name, return the drawn 32×32 icon for the known names, and make an unknown name clearly recognisable as "not one of ours". That way the window can fall back to its other pictures.

Right now `picture(Picture which)` switches over the `vorlanex::page::Picture` enum. Each case holds a function-local static pixmap painted on first use. Any other value falls to a default that paints an empty, fully transparent 32×32 square. The layout header is dropping that enum: `PicturePlacement::picture` becomes a `std::string_view`, and its comment says the window draws its icons by name and looks up every other name among the compiled JPEGs. So this file has to accept a name. It also has to let the caller tell a drawn icon apart from a name that belongs elsewhere. A transparent square is a poor signal for that, because it looks like a valid picture.

I'll keep the name-to-painter mapping as a small constexpr array of `(string_view, Painting)` pairs with a linear lookup. Five entries make anything fancier pointless. The per-case statics can't survive once the key is a runtime string. Instead I'll memoise in a static `std::map<std::string, QPixmap, std::less<>>`. The transparent comparator lets `find` take the `string_view` without building a string. Unknown names get a default-constructed, null `QPixmap`, and that null result is cached too. The header comment changes to promise a null pixmap for unknown names. I'll also export `is_drawn_icon` so the window can choose between icon and JPEG without painting anything. The `page/layout.h` include and the `using Picture` go away, and `<map>`, `<string>`, `<string_view>` and `<utility>` come in.

The existing picture tests should switch from enum values to the page names ("stop-sign", "brake-pedal", …) and keep checking the colours of each icon. The old test that cast 1000 to the enum becomes one that pins down two things: `picture("no-such-picture")` is null, and `is_drawn_icon` returns false for that name. The window code that places pictures probably still needs updating to pass names and to fall back to the JPEGs.